Under load, the DNS server's UDP path does too much per datagram. It makes one system call for each query it reads, and it turns each sender's address into text and back again just to send the reply. It should drain many waiting datagrams per call and send replies straight to the binary address, because the per-query cost limits throughput.

Today OnSocketReceive calls ReceiveFrom once per datagram, up to kReceiveBatch times. That call hands back the sender as a dotted string. OnSocketReceive then parses the string back into a uint32_t for HandleQuery, and Reply takes the string, so sending goes through the SendTo overload that takes a dotted host, which has to be parsed again. I am adding two things to the socket class. The first is a batch read, built on recvmmsg, that fills caller-owned slots with the length, the sender's network-order address and its port. The second is a SendTo overload that takes the address already in network order.

Each slot keeps one byte beyond kMaxMessage, so an oversized datagram still shows up as too long and is dropped, the same as a datagram of zero length. A read that returns fewer than the slot count means the queue is empty for now. The batch size is clamped to 64 inside, and a count of zero or less returns 0. Reply and CDNSRequest switch to the uint32_t client, which makes m_strClientAddress unnecessary. A string is still needed for logging, so I am making FormatDottedAddress a hand-written formatter rather than one that goes through printf. Tests should pin down the formatter on 0.0.0.0, 255.255.255.255 and values with one and two digits. They should also check that a batch returns the right lengths, senders and ports, and that an oversized datagram is dropped.